When the write-cache state word cannot be read, ca_setcache prints nothing about the write cache, even though the mirrored/non-mirrored type word was read successfully. The output should still show the "Write Cache type and state:" line with the type, followed by the read failure for the state. That way users see what is known before the error.

Right now ca_setcache reads VERIDADOR!ca_mirrored_cache and VERIDADOR!ca_cache_state in one combined condition and returns if either read fails. Only after both succeed does it print "Write Cache type and state:" with MIRRORED or NON-MIRRORED, and then the state text. So if the state word alone fails, the type we already hold is thrown away. The only output after "SP B" is then whatever ca_symbol_word reports for the failure, which is probably the read-failed message. The fix is to split the condition. I read the type, return on failure, and print the type. Then I read the state, return on failure, and print its text. This departs from the pattern the function uses elsewhere, where it groups reads in one condition before printing.

The type read failing still produces no type line, as before. A state failure now leaves the partial line ending in "\t " with no newline, followed by the failure message. The test should pin that exact string. It needs to make reads of ca_cache_state fail while the mirrored word reads as MIRRORED. The expected output is then "SP B\nWrite Cache type and state:   MIRRORED\t " followed by readFailed for VERIDADOR!ca_cache_state at that symbol's address, checked across every 32-bit target flavour.